When a batch is started, the check for a name that is already taken only ignores case for ASCII letters on SQLite. So "ärzte" passes when "Ärzte" exists, and the insert is then refused. The check should ignore case for every letter, the same way the unique name index compares names.

Today batchNameTaken runs a plain "BatchName = ?" query. The comment says text columns compare without case. On SQLite that is only true for ASCII letters, so a name that differs only in a non-ASCII letter counts as free. The unique index is now being rebuilt with d.ciKey, so on SQLite it folds every letter. Under that index, such a name gets past the check and then fails at insert with an IntegrityViolation, when it should have been reported as taken. The check has to compare the way the index compares. The dialect's ciEquals gives that comparison for the column, and I use it instead of hand-writing lower() calls, so both database kinds stay correct. On Postgres, citext already folds every letter.

jobNameTaken has the same flaw and gets the same fix. Other name lookups probably need a look for a bare "=" on text as well. An older SQLite file whose index folds ASCII only can still accept a name that this check calls taken. That clash only lasts until makeUniqueIndexes can rebuild the index. A test should insert "Ärzte", then expect batchNameTaken("ärzte") and "ÄRZTE" to both return true on both database kinds.